When several pooled SQLite connections write to one file, a write transaction lands on whichever connection the pool hands out. Its page cache was voided by another connection's commit, so it re-reads pages. Writes should run on the connection that wrote last whenever that connection is idle, so they read nothing again.

Today SqliteWriteLock::unlock() only hands the lock to the longest waiter or frees it. It records nothing about who let it go. So whoever takes the lock next cannot tell which connection committed last. That connection is the only one whose page cache is still current. I want unlock to take an opaque holder pointer, stored under mutex_ as last_holder_, plus a last_holder() accessor that also reads it under the mutex. The pointer is only compared, never followed, so a connection that has since gone away does no harm. It defaults to null, so existing callers such as tests that unlock without a name still compile. Null before any unlock means "no known writer".

The connection passes `this` in settle_write_lock. A checkout path can then hold the lock, read last_holder, and ask the pool for that exact idle connection through a new try_get. If it is idle, it takes over the lock from the first connection. If not, the write keeps the connection it got. The value is stable while the lock is held. A test should check that a write after another connection's commit lands on that last writer and reads zero cache-miss pages. It should also check that the lock stays held until the connection goes back to the pool.